A monitor client can change the stopping-rule options (maxrt, maxit, the step, enhancement, gradient and objective tolerances, objLimit, enableStopFile) while a run is in progress, usually to end it early. The slots write these fields atomically, but the stopping rules read them as plain loads. Under ThreadSanitizer that shows up as a data race, and the reads also have no defined ordering with the writes. The stopping rules should read these options the same way the slots write them, so that a client changing a limit mid-run is well defined and the run stops on the new value.

Today testStoppingRules reads opts.maxrt, opts.maxit, every tolerance, opts.objLimit and opts.enableStopFile with plain member accesses. On the monitor side, each slot in the variant-pointer header reads and writes its field through std::atomic_ref with relaxed ordering. The header comment says this mix is tolerated because an aligned word read cannot tear, and the ThreadSanitizer builds suppress that one pair. The stopping rules are the place where a client's write is actually meant to matter, though. A client sets tolGradAbs or maxrt exactly in order to end the run. So I want that read to be a real atomic load and not something a suppression covers up.

I will add a small template, liveOption, next to VariantPtr. It wraps the field in std::atomic_ref<T> and does a relaxed load, which mirrors how the slots access the fields. The const_cast is needed because atomic_ref needs a non-const reference, even though a load does not modify anything. I am not turning the option fields into std::atomic members. The header says on purpose that the fields stay plain members of their records, and changing their type would affect every other reader of opts. A helper lets only the reads that race meaningfully switch over.

Inside testStoppingRules I will load most of the options once at the top into const locals, with a comment explaining why. One reason is that objLimit is used several times, in toLimit, startToLimit, the non-zero test and the tolLimRel check. If each use reloaded it, a client write in between could make them disagree. Loading once gives every rule in one call the same snapshot. maxit and enableStopFile are each used only once, so reading them in place is fine. The enableStopFile read also stays short-circuited before stopFileExists, so the file check still happens only when the option is on.

The semantics do not change otherwise. Every condition, return code and message stays as it is, and the order of checks stays the same too: maxrt, maxit, error, the stalled-gated step and enhancement rules, the gradient rules, the objective rules, then stall, interrupt, stop file and stop code. Relaxed ordering is enough because each option is an independent value. Nothing else is published through it, and the header already describes the fields as values of their own. The cast of maxit to long keeps its current behaviour.

Beyond this function, the header comment needs rewording so the stopping rules' option reads count as atomic along with the run-state words. Only the remaining plain reads elsewhere should be described as relying on the aligned-word argument. The TSan suppression in tests/tsan.supp probably still applies to those other readers, so it should stay, but it is worth checking that it no longer hides these particular reads.

For tests, a ThreadSanitizer run could have a thread writing, say, opts.tolGradAbs through a slot while the driver iterates. Nothing in testStoppingRules should be reported, even with the suppression narrowed. A functional test could raise tolGradAbs or lower maxit mid-run and check that the run ends with code 25 or 12 and the matching message.